FitViewport pretends a picture of zero height is one pixel tall, so it fits a 640×1 picture into the drawable and reports a thin strip. A zero-height picture should instead come back unchanged, just as a zero-width one already does.

Right now FitViewport bumps a height of 0 up to 1 before anything else. That probably keeps the aspect ratio from dividing by zero. But it means the "return the picture as is" guard never sees the zero. The guard already catches width <= 0 and a drawable with no area. Because of the bump, a height of 0 goes on to be scaled as an extremely wide picture. A negative height is not caught at all. The existing test hides this: its drawable is 640×1, which equals the bumped size, so the passthrough returns {0, 0, 640, 1} and the substitution goes unnoticed.

I'll drop the bump and check height <= 0 in the same guard as width <= 0. Any picture with no area then returns {0, 0, width, height} untouched, and the division is still never reached. The test case should use a real 640×480 drawable so a scaled strip would fail it. It should expect {0, 0, 640, 0}. The minimised-drawable case stays as it is.